The `get` command only takes URIs on the command line and cannot pick a download folder for what it fetches. It also has no way to quiet its progress output. Users want to feed a list of URIs from a file or standard input, choose the target folder per run, and suppress per-change lines. Mistakes such as a missing folder or file name must be refused with a clear reason, and `add` must stay unchanged.

The argument parser tests cover `get` only with URI operands, and a top-level `--version` is not pinned either. I want `get` to accept `-i FILE` (with `-` meaning standard input), `-d FOLDER` and `-q`. With these it is fine to give no operands at all, since every URI can come from the input file. So the "missing URI" check for `get` must not fire when `-i` is present. The `-d` and `-q` options apply to all URIs, wherever they come from. I keep these options on `get` only, because `add` has no follow loop to quiet. That is why `add -q` should still be refused as an unknown option, not silently taken.

The parser tests should pin a few things. `get -q -i - -d films` gives empty operands, an input file of "-", a folder of "films" and quiet set. `--version` sets the version flag. A trailing `-d` or `-i` is refused with "get: -d needs a folder" or "get: -i needs a file". I leave the relative `films` as parsed text, probably to be resolved later, because the folder setter rejects relative paths. The command itself must set the folder, add the downloads, and put the old folder back. It reads input lines and skips blanks and `#` comments.